Opening a large project file is slow. The reader decodes the code page with the general decoder, builds one string for each line, and then builds the kept copy of the file again from those strings. Opening should be faster, and the lines read must stay exactly as they are today.

Today openProjectFile reads a list of strings with TextFile::readLines. It parses the header and the project from that list, then wraps the same list in TextLines for keepFileLines, which joins every line back into one text. The same work happens on the Quick side and in projectFileLines. The cost is the per-line strings, the rejoin, and the stateful decoder, even though this code page maps each byte to one fixed character.

I will read the file once as TextLines through readTextLines. When every line ends with CR LF it keeps the decoded text as it is, and only otherwise falls back to splitLines. The parser still wants a QStringList, so I take one from toStringList and move the TextLines into keepFileLines instead of rebuilding it. The ways this can go wrong are a lone CR, a last line without its end, and bytes the code page leaves undefined. Tests should check that both readers give the same lines for every line-end form, including "a\rb\r\n\r". They should also check that every byte but CR and LF decodes as QStringDecoder decodes it.